The path search is slower than it needs to be in scenes with many faces and obstacles. Whenever it places an obstacle on a leg, it goes on to work through every way of completing the legs before it. Many of those completions are thrown away at final validation for reasons that were already settled once that leg was placed. It also rebuilds each face's plane from its corners every time it mirrors, projects or classifies a point. The search should do less wasted work, and the set of emitted paths must stay exactly the same, to the bit.

Right now `TryPlacement` sets a diffraction on leg m of a copy, recomputes the images from m, recomputes the reflection points, and hands the copy straight to `ProcessLeg` for leg m-1. Nothing about nodes m onward is checked until `ValidateAndEmit`. That function checks three things. `ClearOfNeighbours` covers distances. A per-node pass covers the distance from the face, which sets `reflectState`, and the side of arrival. A final pass requires every leg without a recorded diffraction to be free. A failure in the tail of the path is therefore found once for every completion of the front, and the search can fan out a lot before that happens.

What I want is to run the tail checks inside `TryPlacement` and stop the branch early. That is only correct if every later step leaves those checks seeing the same data. The later steps only record diffractions on legs before m and re-aim reflection points of nodes before m-1. The image of node m is the mirror of the crossed diffraction point on leg m, and each later image follows from its own leg or from the one before it. So the images from m on depend only on legs m and beyond. Reflection points are recomputed from the last node downward, so they come out identical too. I'll put this argument in a comment on the new tail check, because the pruning is only correct while it holds.

That decides how far each check can reach. A node from m on without a reflection point fails. `LegDiffractionsHold` runs for legs after m. Clearance and distance from the face run for nodes m onward. For node m, the incoming point is probably the diffraction point just placed on leg m, so it is stable. The arrival-side check must only run for i > m, because it reads `path[i-1].point`, and for i = m that is node m-1, which may still be re-aimed. The free-leg check runs for legs after m. To share this logic without copying it, I'll split `ClearOfNeighbours` into a first-leg check and a per-node check. The state-on-face, arrival-side and free-leg logic also become helpers that both `ValidateAndEmit` and the tail check call. With m = 1 the path goes straight to validation, so I'll skip the tail check there rather than run it twice.

Splitting `ValidateAndEmit` into separate loops changes the order in which checks run but not which paths pass. The free-leg helper returns nothing when the leg is rejected or crosses an obstacle. That matches the old conditions, given that a blocking result with count 0 probably never reports a crossing. That assumption still needs a look at `Blocking`.

For the plane work, the geometry layer now has overloads that take a precomputed `CPlane`. The face frame already carries one, and the header promises results identical to the bit. The old signed distance was n·p − n·p0, and with d = n·p0 the new one is the same arithmetic. So I'll switch `MirrorPoint`, `ProjectPointOnPlane`, `DistancePointPlane`, `SideOfPlane` and `PointInFace` calls here to use `scene.frame(f).plane`. `DistanceFromFace` will take the frame. A faster but only approximately equal computation would be the wrong choice, because the pruning argument depends on recomputation giving exactly the same values. Other callers, such as `RecomputeImages`, `SetLegDiffraction` and `AbsorptionTowards`, move to frames in the same way.

A test should run the search on scenes with reflections, crossed and beside diffractions, and repeated faces. It should confirm that the emitted paths are identical, including `reflectState` and the diffraction data, with and without the early check. The placement counters should show less downstream work. The i = m arrival-side exemption and the m = 1 case deserve their own cases.